Native functions whose parameters are all plain scalars (integers, narrow integers, doubles, booleans) already get a fast call from Python that skips building host values. A function that takes a string or a general value as one of its parameters misses this path and falls back to the slow general call, even when every other argument is a scalar. Bound methods never take the fast path, because their instance is a general value. Such calls should also go fast, with results, errors and conversion order the same as the general path gives them.

Right now `call_unboxed` in this file checks the argument count against `form.count`. It then unboxes each argument with a local `unbox` into a `scalar_value` array. That handles `integer`, `narrow_integer`, `real` and `flag`. `read_int64` accepts only an exact `PyLong_Type`, reading compact ints in place. Anything else returns nothing, and the general path takes the call. After unboxing it calls `form.run` and boxes the result with a local `box`. A parameter of type `Any` or `String` makes `over_scalars` false in the native function template, so those functions never get a scalar form.

The fix is to let parameters also be a `handle` (any value) or a `text` (a String). Both are passed as a pointer in `scalar_value::handle` to an object the caller owns. The native side starts using `scalar_parameter_kind_of` and records `has_handles` in the form. On the wrapper side, I am moving the reading and storage into a shared `unboxed_arguments` helper. It keeps the held Strings and Anys alive for the length of the call and destroys them afterwards. The method vectorcall path needs the same machinery, and it must also read defaults from host values (`read_host`) and lend the instance. Copying `unbox`/`box` into a second file would be wrong, so the local copies move out. `run_unboxed` takes over the run-and-box step.

Ordering matters most here. A text is cheap to read, and `read_text` fails cleanly on anything not exactly `str`, so it can stay in the same first pass as the scalars. A handle goes through `from_python_value`, which may run Python code, raise, or produce something the general path would convert again. So I first read every non-handle argument; any miss returns nullopt and the general path runs untouched. Only then, once the fast path is certain, do I convert the handles. Converting earlier and then falling back would convert twice, with visible side effects. A failed handle conversion returns `nullptr` with the Python error set, the same as the general path would report. The loop is skipped entirely when `form.has_handles` is false.

For methods, the instance is parameter zero. It must be a `handle` kind and is lent rather than copied, since the light method keeps the wrapper alive. Blocking functions are left alone. Handle conversions follow the general path's order, keywords first and then positionals, so any error or side effect comes out in the same order.

Edge cases: a text argument that is a `str` subclass goes to the general path. So does a bool passed to an integer parameter, because `read_int64` still demands the exact type. A default that is not the right host type falls back. Each held object must be destroyed exactly once even when the call leaves early, which is the job of `end_held` and the `made_`/`texts_` bitmasks.

Tests should cover: a function taking (`String`, `int64_t`) called from Python giving the same result as before; an `Any` parameter receiving an arbitrary object; a handle whose conversion raises giving the same exception; and a non-`str` text argument or oversized int still producing the general path's error. For methods: positional, keyword and defaulted arguments, with keyword handle conversions observed before positional ones.